The window-state module carries its own POSIX code for writing a file atomically, for clearing leftover temporaries from killed saves, and for checking whether a process id is alive. Other parts of the app, such as the code that caches the notification icon, reach into window_state just to write a file safely. That coupling is wrong: file replacement belongs with the platform file helpers, which already provide it. I want one shared implementation for replacing files and cleaning up stale temporaries. Window state should keep its behaviour, including preserving the permissions of the existing file.

Today `write_file_atomically` does all the work itself. It builds "<name>.<pid>.tmp" next to the target and unlinks any leftover with that name. It opens the temporary with O_EXCL and copies the old file's mode bits with fchmod when a stat succeeds. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the directory. Alongside it sit `remove_stale_temporaries`, which scans the directory for "<name>.<digits>.tmp" entries and unlinks the ones whose pid is ours or no longer running, and `process_is_running`, which uses kill(pid, 0) and treats EPERM as alive. None of this is specific to window geometry, yet the notification-icon code calls `window_state::write_file_atomically` only to save a PNG.

The platform file layer already has `replace_file(path, text, mode)`. Its header says that on failure the old file stays and the temporary is removed. Next to it is `file_mode(path)`, which returns the permission bits of an existing file. So the write path here is a duplicate. I'll reduce `write_file_atomically` to a thin wrapper that calls `replace_file` with `file_mode(path).value_or(0644)`. That keeps the "preserve the user's permissions" behaviour, and a fresh file gets 0644. The old code created a fresh file with 0666 through open, subject to umask. I haven't checked whether `replace_file` applies umask or sets the mode exactly, so that difference still needs a look.

I could also delete `write_file_atomically` and call `replace_file` directly from the loader's save path. But the wrapper is the one place that encodes the keep-the-old-mode policy, and its callers in this module probably use it as is, so I'll keep it and update its header comment. The notification icon has no old mode worth keeping, so there I call `platform::replace_file(path, *png, 0644)` and drop its include of the window-state header.

The stale-temporary cleanup and the pid check move into the platform files unit unchanged. They live there with the dirent and signal headers they need, and the platform header gets their declarations and includes <functional>. In this file `load_geometry_file` then calls `platform::remove_stale_temporaries(..., platform::process_is_running)`. That leaves no use here for dirent, fcntl, signal, stat, unistd, cerrno or cstring, or for the `errno_text` helper, so all of them go. I'll keep <limits> until I've confirmed nothing else in the file uses it.

The edge cases stay the same because the bodies are moved as they are. A name with an empty pid segment such as "<name>..tmp", or with more than ten digits, or with non-digits, is left alone. A pid of zero or below, or above the pid_t maximum, reports as not running. Our own pid's temporary is always removed, even though kill would say we're alive. One thing I can't vouch for from here is whether `replace_file` names its temporaries in the same "<name>.<pid>.tmp" form that the cleanup looks for. If it doesn't, leftovers from killed saves would no longer be matched. I need to check that before relying on it.

The existing test `LoadingClearsTemporariesOfKilledSavesOnly` should keep passing once it calls the platform namespace and includes its header. It checks that only dead-pid and own-pid temporaries are removed, that malformed names survive, that loading clears a killed save's file and still reads the record, and that `process_is_running` is true for getpid() and false for 0 and -5. I'd also like a test that saving over a file with, say, mode 0600 leaves it 0600, since that policy now lives only in the wrapper's `file_mode` call.